The distribution log never records who made a request, so an administrator reading it cannot tell which user put, copied or deleted a file. The request context should report the requesting user's name in the same way whether the request arrives through the ISAPI filter or the extension. That means the server's mapped name when there is one, the logon name otherwise, and an empty name for anonymous requests.

The ISAPI context already answers url, path_translated and destination by asking the host through the server API. Nothing there gives the user, so the log's new UserName column has nothing to draw on. I'll add a user() accessor that reads REMOTE_USER and falls back to LOGON_USER when it is empty. REMOTE_USER is the name after the server's own mapping, which is the one an administrator recognises. A server that maps nothing still fills LOGON_USER. I considered reading only LOGON_USER, but that would show the raw DOMAIN\name even where a mapping exists. It matters that a host refusing the variable and a host returning an empty string come out the same. I'm relying on server_variable giving "" when the host refuses, and that needs a look to be sure for both host kinds.

The test should run each case against a fake filter request and a fake extension request, so both server_api implementations are held to the same rule. The cases are: a mapped name wins over the logon name; an empty REMOTE_USER falls back; a refused REMOTE_USER falls back; both empty gives ""; both refused gives "". Looping over the two fakes through their common fake_request base keeps the variable setup identical for both.